The frame that LayerTree::CopyFrame builds is wrong whenever the drawable's size differs from the root's area above the strip. Only the drawable's top-left corner is copied, and the rest stays black. The renderer can now give a drawable smaller than a large drawing rectangle, scaled to fit within a largest side. The frame should then show the whole drawable stretched over the area, as the real layer would display it. Sizes that already match must still copy exactly, and a missing or empty drawable must still leave the frame black.

CopyFrame fills the area above the strip with opaque black. If there is a source, it copies min(width, sw) columns from each of the first min(frameHeight, sh) rows, flipping rows because the drawable's pixels are bottom-up. It then forces alpha to 255. That was enough while the drawable always matched the drawing rectangle. Now the drawable can be scaled down to stay within the largest side the context allows, and the frame would show a clipped corner with a black margin instead of the picture the layer stretches to fill its bounds.

I will sample the nearest source pixel from each destination pixel's centre. The source column is (2x+1)·sw / (2·width), and the source row uses the same formula with sh and frameHeight. I do the arithmetic in int64 so that large sizes cannot overflow. When the sizes are equal, this mapping reduces to the identity, so the row-for-row case stays exact. Nearest-neighbour sampling keeps the expected pixels predictable in tests, where any filtering would blur them.

I precompute the column lookup once per frame. When the widths agree, I keep the whole-row memcpy; otherwise I copy RGB pixel by pixel, and alpha is forced opaque afterwards in both cases. The guard becomes sw > 0 and sh > 0 rather than just a non-null source, so a zero-sized drawable never indexes into nothing. A frameHeight of 0 skips the row loop, and a width of 0 leaves the column table empty, so neither case divides by zero.

Tests should pin down four things:
- Equal sizes give an identical copy.
- A smaller drawable fills the entire frame, with the centre-sampled mapping checked at the edges.
- A missing or empty source leaves the frame black.
- Alpha is always 255.